Interrupts raised by the picture unit (STAT and VBlank) are dispatched one instruction too early. When the PPU raises its request in the same M-cycle as an opcode fetch, the CPU's dispatch check already sees it. On hardware that request arrives after the check and is only taken at the following instruction boundary. Timing-sensitive test ROMs and games that depend on exact PPU interrupt latency need this fixed. Other interrupt sources must keep working as they do now.

Today the bus has only `pending()`, which returns `interrupt_enable & interrupt_flag & 0x1F`. Each M-cycle, the tick routine calls `ppu.advance(s, interrupt_flag)` whenever LCDC bit 7 is set, and the new flag bits become visible at once. So a bit the picture unit sets during the M-cycle that ends an opcode fetch is already there when the processor checks for dispatch. On hardware, those requests land after the check. The other sources (timer, serial) go through the same flag byte, but the need here is specific to the PPU, so I only want to hold back what it raised.

I'll snapshot `interrupt_flag` around `ppu.advance`. If it changed, I record the newly set bits and the cycle count at which that M-cycle ended. A new query, `pending_at_fetch()`, masks those bits out only when `cycles` still equals the recorded cycle. The next M-cycle makes them visible again without any explicit clearing. Masking by cycle stamp is cheaper than delaying the flag write itself, and it keeps IF reads by software correct, since the bit really is set. One edge case is a bit that was already pending before the PPU raised it again: because I compute `interrupt_flag & ~before`, only freshly set bits are hidden. The initial stamp of `~0ull` ensures nothing is masked at start. The console wrapper needs a pass-through for the new query, and the CPU's fetch-time dispatch check must switch to it, which I still need to look at. A test should raise a STAT or VBlank interrupt in the fetch M-cycle and assert that dispatch happens one instruction later, while a timer interrupt in the same position is still taken immediately.